On a table whose active index has a unique tag, posting an edit to an existing record can be refused even when the record's own key is left unchanged. A unique tag should refuse only a second, distinct record with an equal key, whether it comes from an append or from an edit. Tables with unique indexes need to stay editable.

Post already handles appends and edits differently. For an append it passes 0 as the record to WouldViolateUnique. For an edit it passes the record being edited along with edit_. What the index does with that record number still needs a look. Probably it compares the new key against the index without knowing which key that record holds now, so changing only PRICE on record 1 can collide with record 1's own CODE entry. The record keeps its old buffer in before_. My plan is to keep appends on the two-argument call and, for edits, also pass before_ as a string_view. That lets the index work out the record's current key and ignore that one entry. I would rather do this than have the index read the old record back from disk itself, because the buffer is already in memory. The index side needs a matching overload.

The test should build a unique CODE tag and append "A" and "B". A second "A" must be refused on append, and an edit of record 1 that only changes PRICE must post. Record 2 changed to "A" must be refused, and after cancelling it must still read "B". The record count must stay at 2, and FindByActiveKey for "B" must still return record 2 only, so the index is not corrupted.